Two lines in the CLI test fixture run past the project's column limit: the `global` argument list built in the run helper, and the list of commands in the DamagedStoreIsNeverWritten test loop. They should be rewrapped to fit the line width without changing what the tests do.

In the run helper, `global` is built with a ternary on `withHome`. It sits on one long line, with the `--home`/`--today` list and the empty `QStringList{}` side by side. In `DamagedStoreIsNeverWritten`, the range-for over three command lists (`startup`, `tenant add C --first Cy`, `check`) is broken at an odd place: the braced list splits after the second element. Both lines read as if they were not produced by the project's formatter, probably clang-format with a column limit.

I only reflow these spots. The ternary's `:` branch goes on its own line, aligned under the `?`. The for-loop breaks after the colon, so the whole initializer list stays on one line. No tokens change, and the strings, the date `2026-05-10`, and the expected exit code 1 stay the same. No new test is needed; the existing suite should pass exactly as before.